When a rule's replacement table changes the bytes of a lent HTML body (for example the umlauts of the default table), the filled UTF-8 body is placed in room the message lends straight away, while the body is still being read. That room, about the size of the body, then stays allocated while the top and bottom templates and the directory data are read, and it is taken even when the rule ends up adding nothing. Peak memory on large HTML messages should drop, and the output bytes must stay exactly as they are today.

Today, when ReadBody finds lent HTML bytes that the replacement entries would change, it calls FillLentBody on the spot. That function asks the parser for Utf8FilledSize, calls ReserveBody on the lender for that many bytes, fills the room with FillUtf8 and returns a view into it. If the body holds "%%" (size is npos) or the lender gives no room, the loop continues and, if nothing else returns, the body is read through its property and filled as UTF-16. All of this happens before Insert reads the templates, so the filled room sits beside whatever reading the templates and the directory needs. If neither template has text, Insert returns 0 after the room has already been reserved for nothing.

My plan is to split "deciding to fill" from "filling". ReadBody still works out the size, since npos ("%%", or not HTML, or Latin-1) must still fall through to the UTF-16 path as before. Instead of reserving room, it records in the holder that a fill is pending, keeps the lender, the unfilled bytes and the size, and returns empty pieces. Insert, once it knows something is added, calls FillLentBody, which reserves room at that point and fills it. The lender has to stay in the holder until then, because the unfilled bytes are a view into what it lends. Doing the work lazily inside PlaceInto would hide it in the wrong place. A flag in the holder keeps the decision in ReadBody and the allocation in Insert, after the early return.

The delicate case is a lender that refuses the reservation. Before, that fell back to the property read while the parser still knew no sender. Now the fallback runs after PrepareTemplateParser has loaded sender data, and a UTF-16 Fill of the body must not see it. So on failure I release the lender, call ConfigureParser without sender data (keeping the HTML setting), read and fill the body through a new ReadBodyText, and then call PrepareTemplateParser again so the templates already read stay consistent for what follows. The UTF-8 path needs no reset: the replacement entries fill only their own places, whatever the parser knows of the sender. ReadBodyText is the old tail of ReadBody. Because it no longer has the local `replaces`, it tests Replacements().empty() instead. Whether that is the same condition as `replaces` still needs a check. Any code in Insert between ReadBody and the `added` check that looks at `body` would now see it empty, so I have to verify nothing there depends on its contents.

The header comments for CBodyHolder, ReadBody and the new functions need updating. To test the change, the fuzzer gets umlaut paragraphs of varying size, from 8 KB to 80 KB, so that both sides of whatever size decides whether the message is written around the filled body are covered. The benchmark gets the 128 KB and 256 KB steps, where fixed costs still show.

A test should pin down four things. Output bytes for umlaut HTML are identical to before. A rule that adds nothing reserves no room and leaves the message unchanged. A message that lends no room gives the same result as a UTF-16 fill with no sender data. A saved message saved once more gives the same bytes.